In the menu theme, the tom fill after the third brass stab is too quiet. It is also masked by a crash cymbal that lands on that same stab just before the fill. The fill should be heard clearly, because the menu music is meant to accent the mascot's beats.

Today MenuTheme hits a timpani, a crash and a kick on every stab. The tom fill on kMenuBeats[3] through kMenuBeats[6] starts at velocity 0.45 and rises by only 0.08 per hit, so it stays under the pad and brass. The crash on the third stab (k == 2) rings into the fill that follows closely and smears it. I'll skip the crash only on that stab, raise the toms to 0.8 plus 0.05 per step, and put a kick under each tom so the hits have weight. Dropping the crash on all stabs would be simpler, but it would also lose the accent on the others.

The theme begins with a quiet introduction and loops back into it. The menu test now calls ExpectSeamless with sameLevel false, so the level check is skipped and only the sample-step check at the join still applies. The test should pin that the listed beat times, including the fill beats, still stand out.